The changelog's OSC cues need a way to learn when a cue placed in the music actually sounds. Today the MIDI output has no way to report that. An application can only guess from its own clock, which can fire early and can fire for cues that a stop, a seek or a refill threw away. The output should call a user-supplied callback with a cue's number at the moment that cue's tick sounds. The call should be as punctual as the notes at that tick, never early, and never for a dropped cue. While in the header, the output's unused accessors should be cleared out.

Right now the output only knows MIDI events. SendEvent takes each BufferEvent on the thread that sends, applies the track's settings and emits it. Nothing in the output marks a position in the music for the application. The bench and the OSC feature want a cue on every beat, reported when that beat is heard. The only thing that knows exactly when a tick sounds is the thread that sends. The cue therefore has to travel with the buffer's events and be noticed there, not computed beside the player from the clock.

I'll treat a cue as one more buffer event. When SendEvent sees one, it hands the id to a new private TellCue and returns without emitting anything. Riding in the buffer gives me the "never for a dropped cue" rule almost for free. Whatever discards pending events on a stop, a seek or a refill discards the cue with them. After a restart, the cue is told only if its tick is prepared and sounds again. A separate timer keyed to tick positions would need its own cancellation logic, and that logic could drift from what was really played.

Where the callback runs matters. With a sending thread, that thread must stay tight and call nobody. So TellCue posts a status of a new Cue kind to the notifier with PostFromSender, carrying the id in armGeneration. The notifier thread then calls the user's function, and StartThread has to hand cueSounded_ to the notifier next to the time code and ramp-ended callbacks. When sending is inline (no real-time source), TellCue calls the callback directly on the output thread and catches exceptions so that a throwing handler is reported through ReportFromOutputThread rather than killing the thread. Either way the function must not call back into the output or wait for the player's lock. The setter is to be used before Initialize, like SetGainRampEndedCallback, so I store it as a plain std::function cueSounded_ without synchronisation.

The header also carries dead weight I want gone. GetClickLevel, GetMasterGain, GetGuiDelay, GetDroppedCommands and the protected GetFailureReason have no remaining use. GetMasterGain was the only const reader of gainMutex_, so the mutex no longer needs to be mutable. The droppedCommands_ counter goes with its getter. Post still counts a dropped command as done and reports the drop once through commandsDropReported_. RefreshClock's mayWait parameter goes too. I'll document that it returns false when the clock's state is busy and cannot be read this instant, and every caller still needs a look to make sure none relied on the waiting form.

Commands posted before the threads exist run on the caller's thread. So Initialize should take the old sink out under commandMutex_ and release it after, and SetSink and the time source assignment should also take that lock. StartThread should flip threadRunning_ under the same lock before starting the sender. That way a command reaches the old sink or the new one whole, never a torn mix, and none is run inline once the threads are going.

A test should put a cue on every quarter of a piano show, stop partway and restart further on. It should then check that exactly the surviving cues are told, numbered in order. Each cue must be told no earlier than its note. For the inline output, each cue must be told at the note's exact time. With a sending thread, the notifier works in real time while the test steps simulated time, so there the test checks only ordering, count and that no cue is told before its note. The real-time closeness belongs to the bench, which can mark each cue's tick with a controller on an unused channel and measure the gap.